The third button on the incoming-call skin does nothing; it should silence the ring of the current call while the call keeps ringing quietly. The changed ring setting should come back after the call. Separately, hiding the incoming-call window of a full-screen skin leaves the task bar, SIP button and Start icon hidden afterwards. They should reappear when the call window goes away.

Today `OnTap` handles buttons 1 and 2 by pressing Talk and End, and its default branch just breaks, so button 3 is dead. I want that branch to silence the ring. `ApplyRingSetting` already exists, so I call it with `std::nullopt`, `kScriptSilent`, false and `kRingToneKey`. It needs a `Registry`, which the window doesn't have, so `SkinEnvironment` gets a nullable `registry` field. I only act when it is set. Whoever builds that environment still has to fill the field; that needs a look. I also need to check that the ring setting really is put back after the call, as I expect changes made for a call to be. The header comment and the declaration of the new member go into the class header.

The full-screen problem is in `HideCall`. It moves the window to the bottom with the hide flag but never hands the full-screen request back, so the shell probably keeps the bars hidden for it. I move the skin reference up and, while the window is still there, call the shell's `FullScreen` with the show flags for task bar, SIP button and Start icon. I do this only for `kSkinFullScreen` skins and only when `shell` is non-null.

Tests should pin down four things. A tap on button 3 writes the silent ring setting. A null registry is a no-op. Hiding a full-screen skin restores the bars before the hide. Other skins never call `FullScreen`.